A few lines in the article filter tests run past the project's column limit. One is the CheckDirect case row, the other the EXPECT_STREQ for the missing strike-plate system message. Formatting these tests like the rest of the code keeps formatter checks clean and future diffs quiet. Test behaviour must not change.

In the ArticleFilterTest cases table, the CheckDirect row keeps its two expected strings on one long line. In StrikePlateSystemMustBeGiven, the EXPECT_STREQ call and its Russian message sit on a single line too. Both probably exceed the column limit the formatter enforces. Other test sources are getting the same treatment: include order is being sorted, and long brace-initializer rows in the catalog fixture are being broken one field per line. So this looks like a tree-wide formatter pass rather than a logic fix.

I'll wrap the second string of the CheckDirect row onto its own line, aligned under the row's first field, one column inside the opening brace. I'll also move the message argument of EXPECT_STREQ to a continuation line aligned with e.what(). I won't split the literals themselves, because adjacent-literal concatenation would make the expected text harder to grep and to compare. The string contents, including the \r\n and the trailing spaces, must stay byte-identical. The existing tests already pin that down, so no new test is needed, only a rebuild and a run to confirm they still pass.